The StatWindowTest SpacePageChartsTheTickedDrives test is flaky. It compares the space page's free and total labels with a disk query taken separately. When anything else writes to the same file system between the two readings, the numbers differ and the test fails. The test should pass reliably on a busy machine.

Right now the test reads QueryDiskSpace(world.path("c")) once. It builds the expected SpaceFigures from that reading and checks lblTotal and lblFree against it. The labels, though, hold whatever the space page read when it last refreshed. That was earlier, so any write by another process between the two reads shifts the free value and breaks the match. Loosening the comparison to a tolerance would weaken the check on the formatted text. Freezing the file system isn't possible. So I'll make the page read again while the value is stable.

I'll take a reading, then emit itemSelectionChanged on pckStatDrive so the page refreshes, then read again. I stop once the before and after free values agree, with a cap of 50 attempts so the loop can't hang. This probably depends on the selection signal making the page requery synchronously, which I need to confirm. After the loop I check barCount() is still 1, so the re-emission hasn't changed which drives are charted.